In the contact-selection and forward-message sheets, pressing the Down arrow in the search field does nothing useful. A keyboard or screen-reader user cannot move straight from typing a filter to choosing a result. Down in the field should take them into the results list.

In both constructors, the search field's textChanged only feeds the picker's setSearchText. The list reacts to clicks, and in the forward sheet also to activated (double click, Enter or Return). Nothing handles arrow keys in the field. The sheets now open with focus on their first text field, so the user starts in the search field. The only way to reach the results is Tab, which is slow and, for a screen reader, unclear. I want Down in the field to move focus into the list, on a current row.

Both sheets need exactly this, so I'm wiring each search field to its list through one shared call, downEntersResults(field, view). That beats writing a separate key handler in each controller. The helper should probably make the first row current when nothing is current yet, and do nothing when the list is empty. A test should check three things: Down moves focus to the list with a valid current row, typing still filters, and an empty list leaves focus in the field.